Saving through a symbolic link that points at a file that doesn't exist yet, or through a chain of links, should write the file the links name and leave the links in place. Today a dangling link is probably replaced by a plain file, and a loop of links is not refused. A dangling link should create the file it names, and a loop should fail with nothing changed.

Today `replaceFile` asks `resolvedTarget` where to write. When the path is a symlink, that calls `weakly_canonical`, which resolves only the part of the path that exists. For a dangling link the final element probably stays unresolved, so the result names the link itself. The temporary file is then renamed over the link and the link is gone. For a loop, `weakly_canonical` errors, the original path comes back, `stat` probably fails, `hadOld` is false, and the save likely goes ahead and replaces the link.

I'll walk the links myself. At each step I use `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder. I stop at the first path that is not a link, and that path is returned even if it doesn't exist, so a dangling link names the file to create. I cap the walk at 40 hops, Linux's own limit, and return nullopt past it or on a read error. `replaceFile` then returns false before touching anything. The header comment needs the same wording. Tests should cover a dangling link creating its target with the link intact, a chain of relative links across folders, and a loop failing with the links untouched.